Calling a checked reader such as asText, asDate or asNode directly on a PlistValue returned by value, for example d->valueForKey("when").asDate(), hands back a reference into a temporary. If a caller binds it to a const reference, that reference dangles as soon as the full expression ends. A test already does this. Reading from a temporary should give the caller something that stays valid. Reading from a named value should still return a reference without copying. Map access should keep its shared lifetime.

Today asText, asDate and asNode are plain const member functions. They return const references into the variant held in data_. When the PlistValue is a prvalue, such as the result of valueForKey or PlistMap::get, which return by value, the referent dies at the end of the full expression. A caller that writes const pf::sys::Date& when = ...asDate() then reads freed storage. asInt and asNumber return by value, so they are fine. asMap hands out a reference into a shared_ptr'd PlistMap, which stays alive as long as anything holds it.

I'll ref-qualify the three reference-returning readers. The const& overloads keep today's behaviour. New && overloads return by value, delegating to the const& version by casting this to const and copying. I prefer this to making every reader return by value, which would copy needlessly for named values. It is also better than leaving it to callers' discipline. Copying rather than moving out of the rvalue keeps the && path trivially correct, at some extra cost.

Alongside this, I want the constructors, copy/move operations and destructor out of line, so the variant's machinery is not instantiated in every caller. The move operations stay noexcept. In PlistMap::get, nullEntry_.value_or(PlistValue()) is probably worth rewriting as an explicit check-and-copy while I'm there. The existing date test should bind by value. A test should pin down that reading a temporary yields an independent, still-valid string, date or node.